The group centre offset can come out with a different last digit on different systems, because each system's libm computes hypot its own way. Reports and tests need the same centre offset on every platform, so it should be computed identically everywhere.

ComputeGroupStats averages the shot positions into g.centre and then sets g.centreOffset with std::hypot. The C library's hypot is not required to be correctly rounded, so implementations can return values that differ in the last bit. Those differences then show up in the printed numbers and break exact comparisons across machines. The project already has a portable_math header with PortableTan, PortableLog and IntegerPower, so the fix belongs there as a PortableHypot.

A bare sqrt(x*x + y*y) would overflow or lose digits at extreme magnitudes. So the function takes absolute values, returns early for zero or non-finite values, and uses the plain formula only when the larger value lies strictly between 2^-500 and 2^500. Otherwise it scales both values by 2^-600 or 2^600, which is exact because these are powers of two, and divides the result by the same scale. ComputeGroupStats then includes the header and calls PortableHypot, and its Finite check stays in place.

Tests should check a known offset such as (3, 4) giving 5, very large and very tiny inputs, and zero and infinity. Separately, a save-error test compares against literal errno text, which is also platform-dependent. It should take the message from a QSaveFile that fails to open instead.